When the serial line drops while the program is polling or logging (an adapter pulled out, say), almost nothing happens. The status panel says to check the port, but measuring still shows as on and a logging run carries on until a later tick finds the port closed. The racks keep showing their last readings as if they were live, and nobody is told. Instead, losing the line should at once end measuring and the run, make every rack show it has no live reading, and warn the user when the line was in use.

Today the port's lost signal is wired to a small lambda that sets the Settings panel text and calls LineLost(). That cuts the current exchange short and drops live readings, but it leaves MetenActief and LoggenActief set. No rack is redrawn until the next display frame, and the run's stop record only comes whenever something later finds the port shut. I want a member on the main window, lineLost(), that does all of this in one place. It records that the line is gone, calls LineLost(), switches measuring off, marks the changes, shows no live reading on every slot up to MaxToestellen (the one in manual service included), and refreshes the device windows.

Ending a run needs care. Stopping it right inside the lost signal could land in the middle of a record's write and its question, so I queue it with AfterRecordWrite. Once that write is done, StopVerbinding() runs only if logging is still active and the port is still closed. The message, Taaltekst(596) with '#' replaced by the port name, is shown only if measuring or logging was on. A download, a capture or a command to one controller reports the loss itself, and an idle line only needs the status bar. I post the message with a zero-delay timer, not from inside the port's report, and check again there that we are not shutting down and the port has not reopened. Switching measuring off gets its own helper, because the slot the loop just finished is marked as read and needs redrawing as failing. The poll hooks also need it: when a pause (a dialog, a single command) ends after the loss, measuringShown must switch measuring off instead of showing it on.

Tests should pull the line while measuring, while logging, and while idle. With measuring or logging on, I expect measuring off, a stop record written, every rack showing no reading, and exactly one message. Idle, during shutdown, or with a quick reopen, there should be no message.